The emulated registry accepts keys nested arbitrarily deep, both when they are created through the API and when the registry file is loaded. Windows limits key names to 255 characters and nesting to 512 levels below a root. We should enforce the same limits in both places. Otherwise a damaged or hostile registry file with a huge nesting depth can exhaust the stack when it is written back out.

SplitPath already refuses a name longer than 255 characters with ERROR_INVALID_PARAMETER, but it uses a bare literal. Neither RegCreateKeyExA nor ParseRegistry checks depth. The parser walks the path iteratively, so it survives any depth. WriteNode, though, recurses once per level and also builds `path + "\\" + name` at every level, so a file with, say, 200000 levels would blow the stack on save and copy quadratic amounts of string. I'll name the two limits in the registry header so the parser, SplitPath and the tests share them. RegCreateKeyExA will refuse when the handle's existing path depth plus the new components exceeds the maximum. That covers both a full path from the root and a relative create from a deep handle. ParseRegistry will count components and reject a name over the length limit or a depth past the maximum. This keeps the recursion in WriteNode bounded without rewriting it as an iterative walk. I'll also make WriteNode extend one path string in place and trim it back, to avoid the per-level copies.

The tests should pin the exact boundaries. In the parser, depth 512 and a 255-character name parse, while 513 and 256 fail, and a 200000-deep file fails cleanly. Through the API, a key at exactly depth 512 can be created, and one more level is refused both relative to that handle and as a full path. RegOpenKey paths probably need a look too.